The p-h diagram in the notebook decides too much inside its Qt widget: which recorded cycles appear faint, which one is highlighted, the caption naming the subject and the hovered cycle, and which cycle lies under the pointer. None of this can be tested or reused without a running widget. I want those decisions to live in toolkit-free code, with the widget only supplying its state, drawing the result and turning pointer positions into rows. What the user sees and how hovering behaves should stay the same, and the diagram's numbers should follow the user's locale.

Right now `PhDiagram::content` builds a `DiagramContent` by hand. It picks the subject text: the recorded cycle's number if a row is selected, otherwise the live cycle, otherwise "no cycle" or "choose a cycle". It collects every recorded cycle except the selected one as faint, and when hovering is wanted it records the hovered cycle's index and name. `rowAt` repeats the same filtering. It rejects a pointer outside the plot rectangle, maps each faint cycle's four points through a Qt-based `PlotMapping`, and calls `ph_chart::nearest_cycle` with `kHoverPixels * zoom_`. It also keeps a parallel vector of row numbers so the nearest index can be turned back into a row.

The trouble is that the rules, "which cycles are faint" and "which is under the pointer", are written twice inside a QWidget, and both copies must agree. A change to one and not the other would leave the hover target out of step with what is drawn, and no test can reach either copy without Qt. So I mean to lean on a `ph_diagram` layer. `notebook_diagram` takes the point numbers, the recorded cycles, the live cycle, the selection and the hovered row. It returns the content together with `faint_rows`, the row of each faint cycle. `faint_cycle_at` does the hit test on a frame computed by `diagram_frame` from a plain box, the zoom and a text measure. The widget keeps only the Qt pieces: converting `QRectF` with `box_of`, turning `picture::Point` back into `QPointF`, and filling in range, zoom and `qt::number_style(QLocale())`. That last piece is where locale-aware numbers come from.

I could have left the caption logic in the widget and moved only the hit test. But then the faint ordering would still be decided in two places, which is the very coupling I want gone. With `faint_rows` returned next to the content, `rowAt` and painting share one ordering by construction. Per-row cycle building goes through `ph_diagram::point_cycle(model_.point(r))` for the same reason, so `recompute` and `rebuild` no longer each unpack the state and the discharge flag.

Some edge cases need care. I fill the numbers vector only while `r` stays below both `model_.count()` and `recorded_.size()`, so a brief mismatch during model updates can't read past either. Hover is passed only when `with_hover` is set, as before, so `render` and `rowAt` see no hovered entry. `rowAt` no longer checks that the pointer lies inside the plot itself. `faint_cycle_at` has to keep that rejection and the hover tolerance scaled by zoom, which used to be the local `kHoverPixels` constant. `plotArea` now calls `diagram_plot` with the zoom, while `rowAt` builds its frame through `diagram_frame` with `qt_text_measure`. Those two should give the same plot box for a given rect and zoom, and I need to confirm they do.

Elsewhere, the header's `highlighted`, `content`, `mapping`, `recorded_` and `live_` move to `ph_diagram` types. `paintEvent` and `render` hand `draw_diagram` the inner `.content`. Any other caller of `diagram_plot` still passing content needs a look. The notebook chart is getting a similar split into a model header, and the two should probably stay consistent.

Tests should cover these points in `notebook_diagram`: the order of subject choice (a selection beats live, and an empty record gives the no-cycle text); the selected row and empty rows left out of the faint list; `faint_rows` matching positions; and the hovered index and name set only for a faint row. For `faint_cycle_at`, they should show that a point just inside the tolerance hits, that one outside misses, that the tolerance grows with zoom, and that a point outside the plot returns nothing.